The 'Update Setting Items' dialog has a 'Save setting' button on each of its tabs: File reading, Measurement, Tracking and Time inserter. Today the only way to save is to write everything at once through 'Update.INI file'. A tab's button should write only that tab's keys to the settings file. Where the tab has save ticks, only the ticked values should be written. On the Time inserter tab, the digit threshold should always be saved. Other keys in the file must stay as they are. 'Update.INI file' must keep writing exactly what it writes now.

Today `SaveCheckedSettings` is one long function that writes every group in a fixed order. First come the folder keys, the three remember flags taken from the ticks, the AviSynth flag and the API choice. Then the measurement keys, each behind its tick: photometry, measure-each, field order, background form, gap and width. Then the tracking keys, again behind ticks. Then the digit threshold when ticked, and the KIWI read flag from `t.ReadFromVti`. Last come the inserter, the LED signal box when ticked, the capture folder (set to `exe_folder` when empty) and the identification strings. Nothing in this file lets a caller write just one of those groups, so a per-tab save has nothing to call.

The obvious shortcut is to build a `SettingsSaveSelection` with only the current tab's ticks set and pass it to `SaveCheckedSettings`. That does not work. Many keys are written whether or not any tick is set: the folders, the remember flags, the API choice, the inserter and the identification keys. Saving the Measurement tab would still rewrite all of those. Copying the relevant write calls into a new per-tab function would work, but the two paths would then drift apart over time.

Instead I will cut the body along the tab boundaries into four helpers in an anonymous namespace: file reading, ticked measurement, ticked tracking, and inserter plus identity. `SaveCheckedSettings` becomes a call to each of them in the same order as now. The digit threshold and KIWI lines stay inline between the tracking and inserter calls, so the full save writes the same keys in the same sequence as before. A new public `SaveSettingsTab` takes a `SettingsTab` enum and switches to the matching helper. I will declare the enum and the function in the header beside `SaveCheckedSettings`, with a comment saying they serve a tab's 'Save setting' button.

The Time inserter case needs special care. Its digit threshold is written without looking at `t.DigitThreshold`, because that tab's button saves it regardless of the tick. The case then runs the inserter and identity helper and writes the KIWI flag last. The KIWI flag still comes from `t.ReadFromVti`, which the dialog probably mirrors from the main window's KIWI box. The inserter and identity helper takes `AppSettings&` non-const because it fills an empty `CaptureFolder` with `exe_folder`. That side effect now happens on a Time inserter tab save too, which matches the full save. The switch has a case for every enumerator and no default, so adding a new tab later will produce a compiler warning instead of silently doing nothing.

The dialog still needs each tab's button wired to `SaveSettingsTab` with the right enum value. The File reading tab's `Button4` is one of them; the other tabs' buttons need the same treatment. I also need to check that the dialog builds the `SettingsSaveSelection` from its ticks the same way it does for 'Update.INI file'.

Tests should pin down four things. First, 'Update.INI file' produces the same file as before, including with no ticks set. Second, each tab save changes only that tab's keys and leaves every other key as it was in the file. Third, measurement and tracking values are written only when their ticks are set. Fourth, the Time inserter save writes the digit threshold even when its tick is clear, fills an empty capture folder with the executable's folder, and writes the KIWI flag from the dialog's tick.